The Reports popup can only be used with the mouse. There is no way to move between its six entries with the keys, and no single letter opens a report. When the popup reopens, an entry can still look marked from its last use. On a high‑density screen the Calendar export strip is built wrong: its ground and title are placed for a picture at normal density. The window title and the strip's caption are also not translatable. The popup should work fully from the keyboard, open cleanly every time, look right at any density, and show translatable text.

Right now TPopupMenu only places itself and takes the focus once shown, and TReportMenu wires each strip to a command through OfferCommand with an empty key list. The only feedback is the arrow, which EntryMouseMove moves under the pointer. Nothing handles a key press, so the keyboard cannot reach the entries. The other windows are moving to a shared keyboard scheme: NoteFocus, KeyboardFocused and focus rings, close marks and commands with keys. This popup should follow the same scheme and not grow its own.

For navigation I'll give TPopupMenu a FormKeyPress override. It hands the key to MoveEntryFocus, which comes with the shared window‑key support, and returns false when that function does not take the key, so other handling still sees it. When it does take the key and reports the entry it moved to, the arrow should point there too. Otherwise the keyboard mark and the arrow could point at different rows. I'll keep the arrow in a keyArrow_ member on the base class, set to imgArrow in TReportMenu, and move it with PointAt. A popup without an arrow leaves the member null and just moves the focus. Both the member and the entry are checked before use.

Since the popup is hidden and shown again rather than rebuilt, any focus mark left from the last visit would come back on reopening. In showEvent I'll send a synthetic FocusOut through NoteFocus for every child widget, so that every entry starts unmarked. Asking each widget to clear itself in its own way would not fit, because NoteFocus is the single place that records keyboard focus. I still need to check that an unmarked entry repaints. If it doesn't, a stale ring could stay drawn.

For letters, each MakeCommand gets a one‑key sequence: V for lunar visibility, F for eclipses, P for phases, Q for equinoxes and solstices, E for Easter, C for calendar export. Equinoxes can't use E, because Easter holds it. A small lambda builds the lists so that the six calls stay readable. I should check that these bare letters only fire while the popup has the focus and do not clash with keys of the owning window.

The calendar strip is made from the Easter strip by copying the ground column and painting over it. Pixel reads and writes on a QImage work in device pixels, but a QPainter on an image with a device pixel ratio works in logical pixels. The code assumes a ratio of 1 in both places. I'll work out a scale, 2 when the ratio is above 1.0 and 1 otherwise, since the model may have two device pixels to the pixel. I'll multiply the pixel offsets (the ground column and the starting x of 20) by it, and divide the strip size by it for the text rectangle. A ratio such as 1.5 would be treated as 2, so I should check which ratios the pictures really come in. Cutting the model out of the column also needs a density‑aware copy: QImage::copy takes device coordinates, so a logical rectangle would take the wrong part of a 2x column. CopyPart probably handles this and should be confirmed. The caption and the window title go through tr.

Tests should check the following. Arrow keys move the focus across the entries and the arrow follows. Each letter triggers its command. A popup reopened after keyboard use shows no marked entry. And for a 2x column, the export strip's ground is sampled from the right device column, with the caption placed at the same logical position as at 1x.